Each chain of the system, from every entry form through the datum transformation, lives in its own per-form function that handles one point at a time. The window of single-point conversions calls these per-form functions directly, while the batch side is moving to one chain that runs stage by stage over a block of points. The single-point window should use that same chain, so that a point typed into the window and the same point in a job take one path and give identical values, faults and outcomes.

Right now three click handlers in SinglePointConversions call their own functions. Command1_Click uses Ggrs87Tm87ToHtrs07 for an E, N, h entry and Ggrs87GeographicToHtrs07 for a latitude and longitude entry. Command2_Click uses Htrs07XyzToGgrs87, and Command5_Click uses Htrs07Tm07ToGgrs87. The chains file is being rebuilt as a StageChain that runs over a Block of points, where a single point is a block of one. Each point records the stages it completed, plus the stage that failed and why. Those per-form entry points are going away, so the window needs a way to run one point through the new chain using only its entry form and the three input values.

I'll call a single-point entry, ChainOfPoint(context_, Form, {a, b, c}), with the form the handler already knows: kGgrs87Tm87, kGgrs87Geographic, kHtrs07Xyz or kHtrs07Tm07. Enter in the chains file places the three values by form, so the order I pass them in must match it. TM forms take easting, northing, height. Geographic forms take latitude, longitude, height. XYZ takes x, y, z. I could build a Conversion object in each handler instead, but Conversion is tied to a target form and its lean and full options. The window wants every value it shows, so a plain per-form run with the default full options fits better. I still need to check that the default options keep the values the window reads, such as r.ggrs87.easting for writeOtherForm and the HTRS07 geographic values.

The code after each call stays as it is. It reads r.failed against kGgrs87Geographic, kTm87, kHtrs07Geographic and kTm07. Command5_Click tests kOutsideGrid with completed == 0 and then checks e07 against context_.bounds to decide which box to point at. Tests should cover each form: the values must match what the old functions produced, each fault must name the same stage and boxes, and a TM07 point outside the extent must still report kOutsideGrid with no stage completed.